A resumed stream loses its place. After setting the last event id to resume, or after one body ends and a new stream begins, the next event without an id field wipes LastEventId. It should keep the id until an id field changes it, and the id should be sent back exactly as received.

At present Dispatch sets FLastEventId from FIdBuffer on every event. SetLastEventId writes only FLastEventId and never touches FIdBuffer. Finish clears FIdBuffer. So after a resume or a reconnect, the first dispatched event that has no id field decodes an empty buffer and erases the id. Events in the new stream carry no id, and the next Last-Event-ID header goes out empty. There is a second problem: the id is only kept as a decoded String. An id that is not valid UTF-8 cannot be sent back byte for byte.

I'll keep the received bytes next to the String, in FLastIdBytes, and expose them as LastEventIdBytes. SetLastEventId fills all three fields: the String, the bytes and the buffer. Dispatch decodes only when the buffer differs from the stored bytes, so a String set by the caller survives untouched. An empty "id:" still differs from a non-empty id, so it clears the id as it should. Finish can't just stop clearing the buffer, because the id of a discarded unterminated event must not take effect. Instead it resets the buffer to the last dispatched bytes. Tests should check four things: an id set by SetLastEventId survives an event with no id; an id inside an unterminated event is dropped by Finish and the earlier id carries into the next stream; an empty id field clears the id; and id bytes that are not valid UTF-8 round-trip through LastEventIdBytes. The caller that builds the Last-Event-ID header probably needs to switch to the bytes, which is worth a look.